The process-wide main bundle is guarded by a mutex that is held for the whole first call to Bundle::main(), including reading the bundle from disk. Every later read takes that lock too, and other process-wide singletons take their own locks and then call into it. Readers of the main bundle should not block on each other or on a slow first load. All callers must still end up seeing one and the same bundle, and Bundle::setMain must keep replacing it for everyone.

Today mainBundle() returns a struct that pairs a std::mutex with a shared_ptr<const Bundle>. Bundle::main() locks that mutex, and if the pointer is empty it calls load(executableFolder()) while still holding the lock. If that fails it falls back to an empty Bundle at ".". Every read after that still takes the lock just to copy the pointer. Localization::tables() holds its own mutex while it calls Bundle::main(), so locks nest across modules. Whatever load() calls also runs under the bundle lock, and what that reaches still needs a look. I am moving the logger, the localization tables and the agent log target off the same pattern at the same time.

Rather than keep the mutex and only narrow its scope, I'll hold the pointer in a std::atomic<std::shared_ptr<const Bundle>>. The fast path becomes a single load. On a miss, the caller builds the bundle with no lock held, then publishes it with compare_exchange_strong against the empty value it saw. If the exchange fails, compare_exchange_strong writes the current value into `bundle`, so the loser returns the winner's bundle and drops its own. The cost is that two racing first callers may both read from disk. That is acceptable because only one result is ever handed out.

Edge cases. If setMain stores a bundle between another caller's load and its exchange, the exchange fails and that caller returns the bundle setMain stored. setMain with an empty pointer leaves the slot empty, so the next main() loads again. Tests should check that concurrent first calls all get the identical pointer, that main() returns what setMain stored, and that setMain(nullptr) leads to a fresh load.